UI tests can click, double-click, drag and hover over widgets, but they cannot turn the mouse wheel over one. Scroll-driven behaviour therefore goes untested. Tests need a way to scroll by a given number of notches, in either direction, over a chosen widget.

The simulation header already offers clicks at widget points, drags and hovering at a widget's centre. The implementation file drives these through wxUIActionSimulator and then calls Settle. The simulator has no dependable wheel event here, so I plan to declare a wheel helper beside the others. It will reuse SimulateMouseOverWidget to put the pointer on the widget's centre. On X11 it will then fake button 4 or 5 presses and releases through XTest, one pair per notch. Positive counts mean away from the user, which matches how EventInput treats the wheel. The XTest and gdkx headers have to come last, because Xlib macros such as None, True and Status would otherwise clash with the other headers.

Several edge cases need deciding. If the display is not X11, or the build lacks X11 support, the helper returns false instead of pretending it worked. With zero notches it only moves the pointer and returns true. A test should scroll a known scrollable widget forward and back by a few notches and check the position and direction. It should also check that the result is false when hovering fails.